The conversion messages in this part of the core code are hard-coded Italian strings: the success notice after creating the Calcora document, the "conversion interrupted" warning, and the two errors raised when the output name is empty or invalid. The user interface is already translated through the language file, but these texts stay in Italian whatever edition is loaded. A foreign-language edition therefore shows a mix of languages. Each of these messages should come from the edition's language file. When no translation is loaded, the current Italian wording should stay exactly as it is.

Today `TestoConversioneRiuscitaXQXE` joins literal Italian fragments in both of its branches. `TestoConversioneInterrottaStandard` returns a fixed "ATTENZIONE!!!" text. `ControllaNomeRisultato` throws `TarivoxError` with `kMsgMancaUscita` or `kMsgNomeNonValido`. These are plain Windows-1252 constants. Nothing here consults `TKVL10n`, and that is the root cause: the translation machinery only reaches code that has a `TKVL10n` instance at hand, and this shared core code does not.

I don't want to pass the localisation object down into every routine that builds a message. Instead I am moving `Risorsa` and the `ris` entries out of the L10n header into a core header, `Shared/core/risorse.h`. That header carries a `TestoRisorsa` lookup. When `CaricaTraduzioni` loads a language file, it installs a translator callback through `ImpostaTraduttoreTesti`. The destructor and `Inizializza` remove that callback again, so it never outlives its owner. Without a translator, `TestoRisorsa` probably falls back to the Italian text stored in the entry. Any layer can then call `TestoRisorsa(ris::X)` with no dependency on the dialog code. The same header lets the main window drop its own inline Italian paragraphs.

Each message needs its own entry: `HoConvertitoFile`, `ChiudereTarivox`, `HoCreatoFile`, `DaAprireConCalcora`, `ConversioneInterrotta`, `InserirePathNome` and `NomeNonValido`. The Italian defaults must keep the exact bytes, including the CR/LF pairs and the `\xE0` accent. The variable parts, such as `NomeDocumentoXQXE(nomeFileRisultato)` and the separators, remain assembled in code so translators never see them. Some texts now in the language file contain a bare CR. So the file reader needs an escape for a lone `\r` next to `\n`, which already expands to CR/LF. All new keys also go into `TutteLeRisorse`, so the check that every language file translates everything covers them. `kMsgMancaUscita` and `kMsgNomeNonValido` are probably unused afterwards. Whether anything else still refers to them needs a look.

Tests should pin down four things. With no translation loaded, each of these functions returns the same string as before, byte for byte, and `ControllaNomeRisultato` still throws with the same caption and icon for an empty name, a slash, NUL, or a leading `.` or `-`. With a language file loaded, the translated text appears. After `Inizializza` or destruction, the Italian text comes back. A `\r` escape in a value becomes a single CR.